When the server's INI file has a mistake the server can still read, it says nothing. A misspelled key such as CLIENTE instead of CLIENTES, or a key written twice, is silently ignored, so a setting quietly stays at its default. When PORTA seems absent, the error only says "chave ausente", even when the file clearly meant to set it: the section is written with accents, PORTA sits outside [CONFIGURACAO], or the file is saved as UTF-16. Loading should report such problems by line number, in the journal and on stderr, and a missing-port error should say what in the file probably went wrong.

Today LoadConfiguration finds the file, reads it whole, and pulls each key out with sys::ProfileValue against config_messages::kSection. Nothing else looks at the file. A line under [CONFIGURACAO] whose key the server does not know is skipped without a word. A key given twice resolves to one value, also without a word. When PORTA comes back empty, CheckPort builds "PORTA ausente ou inválida em ...: chave ausente" and stops there. That is accurate, but it does not help someone whose section is [CONFIGURAÇÃO], whose PORTA line comes before the section header, or whose editor saved the file as UTF-16.

I don't want to touch ProfileValue, because the values have to be read exactly as before. Instead I'll add a second, read-only pass over the same content, in an anonymous-namespace helper that reads lines the way the profile functions do. It splits on '\n' and drops a trailing '\r'. It trims spaces and tabs, skips empty lines and lines starting with ';', and treats "[...]" as a section header. Keys and section names are compared in upper case. The pass fills a list of warnings and a single port hint, both kept on the object. LoadConfiguration clears both before each load so a reload doesn't pile up old findings.

For warnings I only look at keys inside [CONFIGURACAO]; other sections are their own business. A key is checked against the known keys: PORTA, CLIENTES, USUARIO, SENHA_HASH, ENDERECO and MEMORIA_CLIENTES. An unknown key gives one warning naming it and its line. A known key seen again gives a warning naming both lines and saying the first line's value counts. I believe that matches how ProfileValue resolves duplicates, but I still need to check that before committing to the wording. Line numbers count every physical line, comments included, so they match what an editor shows.

The hint has three cases. The first is UTF-16: a byte-order mark FF FE or FE FF, or any NUL byte, in content of at least two bytes. The scan stops there, since line reading would be meaningless. Before scanning otherwise, I strip a UTF-8 BOM so the first header still matches. The second is a header that isn't the section but whose upper-cased name starts with "CONFIGURA", which covers the accented spelling. The third is a PORTA key seen outside the section. The accented-section hint takes priority, because PORTA under [CONFIGURAÇÃO] also counts as outside the section, and the accent is the real cause. CheckPort appends the hint only when FPortText is absent. A present but invalid value already names what was found, and a hint would mislead.

Beyond this file, the messages need new constants next to the existing port messages. IConfigServer gets a getWarnings method defaulting to empty, and TConfigServerINI returns FWarnings from it. TServerController::getConfigServer adds each warning to the reload record it logs. Serve prints them to stderr before starting, so someone running from a terminal sees them without opening the journal.

Tests should extend the CheckPort table with four cases, each checking the exact hint after the usual message: PORTA under [CONFIG], PORTA before the section, the accented section, and a short UTF-16 file with a BOM. A new test should pin down the warnings. A clean file gives none. A typo after a comment line is reported at line 4. PORTA written twice, once in lower case with spaces around '=' and CRLF endings, gives "na linha 3; vale a da linha 2". An unknown key in another section produces nothing.